On the main window's toolbar, Tab does not move through the buttons in the order the screen shows them. Some buttons are placed ahead of others that were created earlier, so keyboard and screen-reader users jump around the bar unpredictably. Tab should follow the buttons left to right, as they appear.

Qt's default focus chain follows the order in which widgets are created. On the toolbar, some controls are inserted before ones made earlier, so the visual order and the Tab order drift apart. To fix it in the window, I walk the bar's actions(), take widgetForAction for each, and chain them with QWidget::setTabOrder. I do this right after the commands and help are built, so every button exists by then. I take the order from actions() and not from the creation sequence, because actions() is what the screen shows. Actions with no widget give null and get skipped.

In the test, after checking the names, I collect the button object names in action order. Then I start at the first one and follow nextInFocusChain until it loops back. I keep only the widgets whose parent is the bar and whose name is in the list, and I compare the result with the on-screen order. This pins down the left-to-right order and ignores any unrelated widgets in the chain.